The main window's Tools menu offers only duct sizing, so the air-properties dialog and the duct-run pressure-loss window cannot be opened from the menu. Users want both tools in the Tools menu next to sizing, each with a keyboard shortcut (Ctrl+Shift+A for air properties, Ctrl+Shift+R for duct run). Each tool should share the main calculator, as sizing already does.

Right now MainWindow::createMenus puts one action in the Tools menu. That action is "风管选型(&S)…", with object name actionSizing and shortcut Ctrl+Shift+S, and it is wired to showSizing. showSizing calls showTool(sizing_, calculator_, this). I read showTool as a helper that builds the window lazily into the given pointer member and then shows it, so repeat invocations probably reuse one instance. The air-state dialog and the duct-run window exist as classes, but nothing in the main window reaches them. That is the gap.

I'll follow the sizing pattern exactly rather than inventing a different launch path. That means forward declarations and nullptr-initialised AirStateDialog* and DuctRunWindow* members in the header, includes here, and two slots that each forward to showTool with calculator_ and this. Each menu action gets an &-mnemonic, an object name (actionAirState, actionDuctRun) and a Ctrl+Shift shortcut on A and R. Neither key clashes with S. I still need to check that showTool is a template, or otherwise accepts both new types, and that both constructors take the calculator plus a parent. A test should find each action by object name, check its shortcut, trigger it twice, and confirm that the same visible window comes back each time.